The search form allows ten levels of criteria. "Find More" is correctly disabled at the tenth level, but pressing "Ok" or "Exit" there turns it back on. The next screen saved would then join the last level. "Find More" should stay off at the tenth level until Clear Search resets the list.

Right now `More` leaves `more_enabled_` false once the tenth level is reached. The problem is elsewhere: `Confirm` sets `more_enabled_` to true unconditionally, and so does the inline `EnableMore()` that Exit calls. From the tenth level, either button therefore re-enables "Find More". A screen saved after that would be added to a level that has no successor. Changing the button handling alone would miss the cause, because the list's own flag is what is wrong. So I make both places assign `level_ < kMaxLevels`, which matches the rule `More` already follows. I also let the form's Exit handler read `more_enabled()` for the button state instead of hard-coding it to true. I update the header comments to say this.

The existing level test currently expects `more_enabled()` to be true after Ok at level 10. That expectation should flip to false. The test should also cover three things at the tenth level: an empty Confirm leaves the flag off, a following `EnableMore` leaves it off, and `ClearSearch` still resets the list.